The input-data editor cannot be worked from the keyboard. Its grid of size cells shows only one page of rows, and the arrow keys, Page Up, Page Down, Ctrl+Home and Ctrl+End do not carry the focus past that page. On a set with many intervals, the rows further down can only be reached with the mouse and the scroll bar. I want these keys to move the focus from row to row in the same column, scroll the grid so the focused row stays visible, and keep the scroll bar in step. Keyboard-only entry of long data sets depends on this.

The editor page of dialog 150 (page 1312) is a fixed set of rows. Each row has a label reading "Data n" and a data cell, and the page has a scroll bar whose position is the first row shown. Scrolling refills the same cells rather than moving widgets, so a row is "visible" only when the dialog's own code has set the scroll position and rewritten the labels and cells. Each cell is a QLineEdit. Up, Down, the page keys and Ctrl+Home/End either go to the edit itself or get taken as shortcuts, and nothing tells the dialog code that the user wants another row.

Letting Qt's scroll area or its focus chain handle this would not work. Qt knows nothing about rows past the visible page, because they exist only in the model. The key has to reach the dialog's code. So I give an edit control an optional key routine, and the record gets a userKey entry point. In the Qt layer, an event filter on each line edit passes the supported keys to that routine and lets the edit handle any key the routine does not take. The key has to be claimed at ShortcutOverride as well as KeyPress, or Ctrl+Home and Ctrl+End can be taken as shortcuts before the edit sees them. Modifiers need exact matching: arrows and page keys only without a modifier, Home and End only with Ctrl. The keypad modifier is masked off so the number-pad arrows count too.

The test drives this through the real widgets. That needs a new driver action that presses a key in a control. Control 0 means "whichever control has focus now", which the Qt side resolves from the dialog's focus record, looking on the tab's page panel when needed. The dialog module's header also needs the key enum and routine type.

The test loads a lognormal set of 111 intervals (112 sizes) and starts in the first data cell. It presses Down until row 112, where the first row shown should be 98, and saves a picture there. Then it checks the edges, using the row and first-shown pairs the editor should give. Down from 112 reaches 113 with 99 first. Page Up from there moves a page back, to 98 with 84 first. Up inside the page changes only the row. Ctrl+Home goes to row 1, and Up at row 1 stays put. Ctrl+End returns to 112. Page Down from there lands on 127 with 113 first. Page Down from the top gives 16 with 16 first.

After each key the test checks five things: the model's focus record and control, the row label text, the scroll bar's DLG_POSITION, and QApplication's focus widget. The focus widget's objectName must be that data cell's id, so the real keyboard focus follows the model and not only the bookkeeping. The test also confirms that only dialog 150 opened and that no messages came up.